When a connection ends with the relay already running, in comm settings, link retest, or read-from-relay, the view starts the monitor session. The rest of the view is never told that monitoring began, so its state can disagree with what the relay is doing. All three paths should leave the view fully in monitor state, as starting monitoring directly does.

Three handlers (OnCommSettings, LinkRetest, and OnReadFromRelay) each receive a transfer::OnlineEnd. When it is Monitor, they call m_session.StartMonitor() and stop there. The session monitors, but the view-side bookkeeping that normally follows a monitor start does not run. That bookkeeping probably covers status panes, command enablement, and timers. So when a running relay is detected, the view treats itself as offline or idle while the session polls. I want these paths to match the normal "Monitor on" flow, so each one gets a call to the existing MonitorStarted() right after StartMonitor(). I am not folding that call into StartMonitor itself, because the session object should not know about the view. I am also not adding a new combined helper for three call sites. In OnReadFromRelay the early return stays in place after the call. The single-statement ifs in the other two handlers need braces.

I still need to check that MonitorStarted() does not call StartMonitor() again. A test should connect to a running relay through each of the three paths and confirm the view's monitor state matches the one a manual Monitor on produces.